The ellipticity-fit source and its header are formatted differently from the rest of the project. Function braces sit on their own lines, pointers and references hug the name (`double *par`), short loop and `if` bodies are split onto a second line, and long signatures wrap at a narrow width. Other files also disagree among themselves, for example on indent width. Please bring this file and its declarations into one consistent house style so that diffs stay about content and reviews stop catching whitespace. Nothing about what the fit computes, accepts or throws should change.

The file holds the pieces of the centre and ellipticity refinement: `PseudoVoigtModel`, `TriangleKernel`, `SmoothProfile`, `SectorFitStart`, and, in an anonymous namespace, the step helpers from `CheckArguments` through `WriteBack`. These end in `RefineCenterEllipticityFitCore`. All of its functions are written with opening braces on their own line. It uses `T *name` and `T &name` spacing, single statements under `for` and `if` placed on the next line without braces, a one-space `} // namespace` comment, and parameter lists wrapped early. The neighbouring files that call into this code use two-space indentation in places and the same right-hand pointer spacing. So the project has no single style, and every hand edit drifts a little further.

The need is consistency, not behaviour. I want one style applied mechanically to this file and the others that touch it. Attached opening braces for functions. `*` and `&` bound to the type, as in `const double* par` and `std::ostream& results`. Four-space indentation. A wider line limit. Short bodies kept on the same line as their `for` or `if`. Two spaces before the trailing namespace comment. Because a tool does the work, the result can be checked and re-applied later rather than argued about in review.

I am choosing a formatter-driven pass over hand-touching only the worst spots, because a partial pass leaves exactly the mix I want to remove. I am also deliberately not renaming, reordering or restructuring anything while I am here. For example, `CheckArguments` keeps its separate throws and `FindSectorRings` keeps its aggregate initialiser of `SectorRings`, which is only rewrapped. Folding logic changes into a whitespace change would make it unreviewable. The header declarations have to be reformatted in step so that the declarations of `PseudoVoigtModel`, `SmoothProfile`, `SectorFitStart` and `RefineCenterEllipticityFitCore` match their definitions. Parameter names stay as they are: the header's `n_par` and the definition's unnamed first `int` both remain.

The edge cases are places where rewrapping could change meaning or read badly. Joining `if (...) return true;` onto one line in `InitialFit`, or `if (!rings.complete[a]) continue;` in `FindSectorRings`, is harmless because each body is a single statement. I still need to confirm no dangling-else or macro body gets merged wrongly. The nested `for`/`for`/`if` in `SmoothedSummedProfile` and the `for`/`if` in `CountedAtEveryRadius` keep their unbraced nesting, with only the innermost statement pulled up, so the control flow is the same. Long string concatenations in the thrown messages are rewrapped at different points, but the concatenated text must come out character for character identical, including "ellipse fit failed: degenerate ellipse through " and " sectors". Tests or scripts may match on those messages.

Beyond this file, the other translation units that include it get the same treatment. Those are the script-facing wrapper with `CheckRingFit` and `LoadPattern`, and the spreadsheet export code with `Export`, `CellText` and `Decoded`. Their reflowed alignment comments, such as the trailing `// 255` after `kMaxLabelWords`, should be checked so they still say the same thing. Other files in the project probably need the same pass eventually, and a shared configuration plus a check in the build would keep them from drifting back.

For testing, nothing new is needed about behaviour. The existing tests for the pseudo-Voigt model, the kernel, smoothing, sector start values and the full fit should pass unchanged, and I expect compiled output to be equivalent. The one thing worth pinning is the style itself. A formatting check that fails when these files are not already in the configured form would keep the result from decaying.